A write to the serial port can block the window's thread for up to a second whenever the transmit buffer is full. On a line nobody reads, that freezes the UI on every write. Writes should never wait. Whatever the port cannot take should be refused at once, the way a driver's non-blocking write refuses it. A program that streams one character per transmit-empty event must never lose a character because its buffer keeps filling. Non-EIO write errors and very large receive backlogs also need well-defined behaviour.

Today PutChar and PutString wait up to 1000 ms in all while the transmit buffer is full, then return false on timeout. A write that was attempted still owes an OnTxEmpty, so a stream does not stall on it. The cost is that the calling thread, normally the window's, sits for a second on every write into a line that is not being read. The existing test WriteIntoAFullBufferGivesUpAfterASecond even pins that delay down. The header promises that no wait outlives what a full buffer takes to drain, 17 s at 2400 bit/s. That is a bound, not responsiveness.

A shorter timeout would only shrink the stall, not remove it. So I am dropping the wait altogether. Whatever the 4,096-character model buffer cannot take, or whatever the kernel refuses with EAGAIN, is refused at once. PutString takes what fits, starting from the first character, so what reaches the wire is always a prefix of the text, in order. Because nothing is ever queued beyond what the model holds, what is owed to the wire never exceeds the 17 s figure.

Refusing writes creates a new risk for streams. A transmit-empty handler writes its next character, and if that character could be refused the stream would silently lose it. The rule becomes this: OnTxEmpty is raised only once the port actually takes the next character. On a real UART the model's pace already tells this. A pseudo-terminal keeps no pace of its own, though. The model can say "empty" while the kernel buffer is full, so I also need the descriptor's own word that it accepts more. That means watching for writability as well as readability, so "notifier" becomes "notifiers" in the comment. The round logic itself probably belongs in pump.h, which the comment now credits with deciding which events a round carries.

Failures need sharper rules too. EIO still marks the device as lost. Other errors, such as EPROTO from a dying USB link or EINVAL, are raised as SerialError. Their characters still take their time on the model, so the transmit-empty pacing carries on rather than firing instantly. A device that keeps failing could otherwise raise forever. So four failures in a row, with nothing taken in between, count as a device that has gone, lost with the first failure's error.

On the receive side, ReadAll takes what FIONREAD reports, capped at 4,096 characters, the size of a line discipline's buffer, which n_tty never exceeds. That keeps one read from making a handler do unbounded work. The cap is a public static constant, kReadMostChars. The doc comments on PutChar/PutString and ReadAll, and the file's opening description, all need updating to match.

The replacement test should open a second, read-only look at the pty slave before the port claims it. It then writes 256 KiB of a non-repeating pattern, so the refused write can be checked three ways: it returns false in well under 500 ms, it is not empty, and what arrived is exactly the text's beginning. After the line drains, a transmit-empty must come, and the next PutChar must go through. The strongest check is a stream of 100,000 characters, five times what the pty holds, one per OnTxEmpty, to a reader that only drains in bursts once the line is full. No character may be refused, and the receiver must see the whole stream. The test helper's ReceiveThrough barrier helps confirm that everything has arrived.